The file-hashing job benchmark has its own copy of benchmark setup that other benchmarks will need too. It writes the random test file sized by VELKORA_BENCH_FILE_MIB (1 GiB by default) in a temp directory. It also sets up an offscreen Qt application and the window title. Copying this into every new benchmark that drives the UI or reads a large file will let the copies drift apart. The benchmark should keep measuring the same three things, the whole job, FileHashMD5 and OpenSSL MD5, using one shared definition of the benchmark file and of the application setup.

Right now this benchmark defines TBenchFile itself. Its constructor reads VELKORA_BENCH_FILE_MIB, falls back to 1024 MiB, and fills a 1 MiB block from a std::mt19937 seeded with 1. It writes that block into "big.bin" in a TempDir until the size is reached, and exposes Name() and Size(). File() keeps one static instance so the file gets written once. main() also sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls SetApplicationTitle before initialising Google Benchmark. None of this is specific to hashing. It is exactly what a second UI-driven or large-file benchmark would copy by hand.

I'm moving both pieces into a shared header, BenchSupport.h. The file type keeps the name TBenchFile, so File() and its static instance stay as they are. The application setup becomes a TBenchApplication object built from argc and argv at the top of main(). The obvious alternative is to keep the class local and copy it. That is the drift I'm trying to avoid: a different seed, size default or title in one copy would quietly make results incomparable. I'm exposing the size as Bytes() rather than Size(), so the three SetBytesProcessed calls change to use it. The header comment now points to the shared file description instead of restating the 1 GiB / environment-variable rule here. That keeps the rule written down in one place.

Ordering matters. TBenchApplication must construct the QApplication, with the offscreen default applied first, before benchmark::Initialize and before anything touches widgets. Keeping it as a named const local at the top of main() gives it the same lifetime the old QApplication had. I need to check that the shared version keeps the "only if empty" condition, so a caller's QT_QPA_PLATFORM still wins. File() is still called before RunSpecifiedBenchmarks, so the file is in the page cache before timing starts. Writing it lazily inside the first benchmark would put that cost into the first measurement.

After this, the includes for TempDir, ErrorGuard, QApplication and <random> are no longer used here and can go. <fstream> probably stays for the OpenSSL reader. The digest and cipher benchmarks have separately been given a shared Throughput helper in place of their local copies. This benchmark computes bytes from Bytes() directly, so it doesn't need that helper. Other benchmarks might later move to TBenchFile, but that is a separate step.

There isn't much to unit-test, but a few behaviours should be pinned down. The shared file must honour VELKORA_BENCH_FILE_MIB, default to 1 GiB, and produce identical contents across runs. Bytes() must match the file's real size on disk. Reported throughput should match the previous runs for the same file size, and the job/FileHashMD5 ratio printed at the end should be unchanged. A quick run with a small VELKORA_BENCH_FILE_MIB and no QT_QPA_PLATFORM set should confirm that the offscreen default still applies.